The damaged-data tests no longer match the game. The main class and the level's bonuses now go by other names: Game, and tokens with tokenCount, tokens and kMaxTokens. The tests still use the old names in their scripts, checks and comments. Saving the high-score table now keeps a lock file beside it, so the check for files a save may leave behind would wrongly count that lock as debris. When the table's path is a directory, the game should say on stderr why the save failed, and a test should hold it to that.

This test file drives scripted games against broken level files, pictures and high-score tables. Its callbacks all take an Application&, and it reads world->bonusCount, world->bonuses and kMaxBonuses. The game class is now Game and the level's collectibles are tokens, so every lambda signature and each of those field and constant references has to follow. That covers inLevel, visitAndLeave, scoreAndSave, the run callback in the picture test, and the per-test checks. Nothing in the logic changes: tokenCount is still capped at kMaxTokens, and the (kMaxTokens - 1) % 4 type check stays as it is. I'll also rename locals such as bonuses and bonusesRead, the test named BonusCountsBeyondThirtyAreCutToThirty, and the comments that say "bonus record", so the file reads in one vocabulary.

The second part is newTableFiles. Today it collects every directory entry whose name begins with "hiscore.tbl." and treats all of them as leftovers of a save. Saving now probably takes a lock through a file named after the table with a ".lock" ending, and that file may remain after the game ends. It is not a half-written copy. The helper should skip any entry whose extension is ".lock" and keep counting everything else. The tests that expect an empty list after a failed or refused save then still check for stray temporary files without tripping on the lock. While I'm in there, starts_with is clearer than rfind(..., 0) == 0.

I only skip the lock; I don't drop the whole check. A temporary copy left behind is exactly what these tests exist to catch. I also match on extension rather than on the full name "hiscore.tbl.lock". That is a little looser, but it still excludes only the lock, because a temp file would carry some other suffix. If a temp name could ever end in ".lock", that would hide it, and the save code's naming needs a look to confirm it cannot.

For the case where hiscore.tbl is a directory, the test already checks that the directory survives, that nothing new is left beside it, and that the in-memory table holds OLA with 25. I want it to pin down that the failure is also explained. I'll wrap playThrough in gtest's CaptureStderr and GetCapturedStderr and expect std::strerror(EISDIR) somewhere in the output. Matching on the system's own message text rather than a fixed English string keeps the test valid under any libc wording. That needs <cstring> and <cerrno> available, which I should make sure are included. The capture must start after the script is built and end right after the run, so that other output does not mix in.

The other test files carry the same Application-to-Game rename in their script callbacks. One also renames directDraws to presentsWithoutFlip, and another swaps a "bonus discs" comment for "token discs". I keep this file consistent with them. The small `struct stat st = {};` form is purely stylistic and behaves the same.

What the tests should fix in place: token counts beyond thirty are still cut to kMaxTokens, with the short-read trace counted as kMaxTokens minus own. Cut level files still end the game cleanly with one "błąd" per missing checked item. No leftover table files other than the lock appear after refused saves. A save into a directory reports the EISDIR reason on stderr.